The configuration store's tests have grown repetitive. Two tests each build their own PUERTOS table to check related loading behaviour. Several checks are split into pairs of comparisons, or pinned to exact message prefixes that do not matter. Long comments restate what the code already says. This makes the suite slower to read and more fragile when wording changes.

I want the suite condensed. Related port-loading checks should run from a single fixture, assertions should be tighter, and comments short. Every behaviour that matters should still be verified: the out-of-range report, key padding and truncation, the Open flag, rollback, and the file location warnings.

Right now `filasFueraDeLimites` and `claveDeConexion` each create an `Almacen` and insert their own PUERTOS rows. The first checks that rows outside the tables (port 0, port 17, channel 100, channel -1, sequence 60) are dropped and reported in one message, and that a later `IniSecue` does not report them again. The second checks that `IniMux` pads connection keys to five characters, cuts longer ones, turns NULL into blanks, and reads Open so that NULL is closed and any non-zero value is True. Both tests load PUERTOS, so one fixture can carry both.

I am merging them into `filasDePuertos`. The valid port rows (1 'MX8' -1, 2 'ABCDEFG' 0, 5 NULL NULL, 4 'TIMER' 1) go alongside the existing (0,'A'), (17,'B') and (3,'C',0). Port 3 is already taken by the out-of-range fixture, so the NULL row moves to port 5. That means `buscaPuerto(5)` is the one expected to be closed, and the concatenated Conex of ports 1, 2, 5 and 4 must still read "MX8  ABCDE     TIMER". The loaded port count rises from 1 to 5, while channels and conf stay at 1 each.

The main risk is the single-message assertion. The new valid rows must not add a warning, or `mensajes.size() == 1` breaks. The loop over the expected row descriptions and the check that a later renumbering adds nothing stay as they are. I also have to make sure `IniMux` runs after the config is read, so the Conex values come from these rows.

The other edits are tightening. In the renumbering test, `size() == 0` becomes `isEmpty()`. In the rollback test, I drop the check on the "ORT. IniSecue." prefix and keep only that there is exactly one message and that it carries the trigger's "bloqueado" text. The prefix is presentation, and pinning it makes the test fail on wording changes. In `ubicacion`, the two comparisons become one `QVERIFY` that compares the message count and the filtered count against `!aviso.isEmpty()`, which is 0 or 1. The downside is that a failing `QVERIFY` no longer prints the actual counts, as `QCOMPARE` did. I accept that because both numbers are tiny and the data row names the case. Comments on the rollback and the renumbering test shrink to one line each, and the one on `grabaLasTresFilas` to two, without changing what they claim.

`baseSinTablas` goes too. It checked that a database without the expected tables makes `IniArch` fail, and that the following `IniSecue` does not repeat the PUERTOS warning. Before I remove it, I need to confirm that this path (one warning naming PUERTOS, no repeat on restart) is still covered somewhere. Otherwise that behaviour loses its only test, and I would rather keep it than lose it silently.

Finally, the merged test has to pin down five things from one database: the port count of 5, the exact padded Conex string, Open true for -1 and 1 and false for NULL, exactly one out-of-range message listing every bad row, and no new message after `IniSecue`. Running the suite before and after should show the same coverage, with fewer fixtures and fewer lines.